The response type that lists an account's teams, TenantsResponse, sits in this file among the account-specific responses. Other code also needs it, next to the shared page types such as ProjectPage. It should live in the shared place, declared only once, with its JSON shape unchanged.

Right now this file declares TenantsResponse, which is a vector of Membership, along with its json::keys specialization that maps the single "tenants" field. Both sit between AccountResponse and TenantRenameResponse. The same type and keys are going into the shared header beside ProjectPage in namespace brisalune, and a new CredentialsBody for sign-in and sign-up goes there too. If I leave the definition here as well, any translation unit that includes both headers gets a redefinition of the struct and a duplicate explicit specialization. So I delete it here instead of keeping it under a guard.

This file still needs to see the shared declaration. I should check that it includes the shared header, probably already true since Membership comes from there, and that every user of TenantsResponse resolves to the one definition. A test should serialize a TenantsResponse and pin the key "tenants" with its membership array, so that clients see no change in output.